When creating a note fails, either a new note or one detached from a document, the error box shows only the bare file-error text. The user gets no context for what went wrong. The message should say plainly that the note could not be created, then give the underlying reason.

Right now miNewNoteClick and miDetachNoteClick both catch EFileError from CreateNote or OpenNote and pass e.Message() straight to ShowMessage. That text describes a file operation, so by itself it does not tell the user that note creation is what failed. The existing neighbouring strings, such as rsNotesFolderFailed, already follow the pattern of a lead sentence ending in a colon. I'll add a matching resource string, rsNoteCreateFailed, with the key umain.rsnotecreatefailed, and show its text, a newline, and then the error message. I prefer this to rewording the exception at its source, because EFileError messages are shared by other callers.

In the detach path the early return after the error has to stay. Otherwise the document text would be treated as moved into a note that does not exist. The string key probably also needs an entry in the translation catalogues, which I still need to check. A test should confirm that a CreateNote failure shows the new lead line followed by the original message, for both menu actions.